The test helper that writes a full database still fills the channel table and the log through flat document methods. Those operations now live behind the document's channel-table and log parts, so the helper has to reach them there. The fixture it produces must stay exactly the same.

Right now writeFullDatabase builds a CKovo5Doc and stores kMaxChannels channels by calling doc.storeChannel. It gives up if any row comes back negative. It then opens kLogSlots log entries with doc.openLogEntry, moving mainRecord.frequency and the clock before each one, and saves the document. The channel and log operations have moved off the document onto its sub-objects, so storeChannel is now reached through doc.channelTable(). The new openLogEntry on doc.log() also takes the record explicitly, so I pass doc.mainRecord in.

I'm keeping the change mechanical, with the same arguments, loop bounds and order. The saved bytes should come out identical, so any test that loads this file keeps passing without changes. I don't add compatibility forwarders on the document, because the other tests are moving to the same accessors. The negative-row check has to stay. Other helpers and test rigs that use the old calls probably need the same update, so I still need to grep for them.